The startup voice tables test checks which slots get a clip. It does not check what the game says about missing clip files. Some clips may be made before the game object knows how many slots each list has. A clip that ends up without a slot must not be reported as missing. Only clips that actually get a slot should be named, so the log stays honest about what was read.

Today the test writes the three speech stores and runs one frame. It then asserts the sizes of g_voiceLists. It also asserts that serifu slots hold a clip up to index 35 and that list 1 stays empty. Nothing looks at stderr. Startup can now make the kept clips ahead on the sound loader and drop the ones whose index has no slot. So a spare clip's complaint could still leak out, and the test would not notice. The test directory probably holds no wav files, so every clip that is read should complain about its path.

I'll capture stderr around RunFrames. Loading done aside is waited for at the game object's end, so its messages should land inside that window. Afterwards I check each name: "Sounds/serifuN.wav:" for N from 0 through 35 must appear exactly when N is below serifuLines. Likewise "Sounds/quenteiN.wav:" for N 0 and 1 must appear exactly when N is below quendalteiLines. The ".wav" after the number keeps serifu1 from matching serifu10 and up. Checking both directions pins that kept clips still report and dropped ones stay silent.